Several on-screen game test fixtures, including the roster one, repeat the same boilerplate. Each starts a private Xvfb display, writes a windowed 1280×800 config into a named workspace, launches the app, runs loading, and shuts everything down afterwards. Every copy has to be kept in step by hand, and small differences creep in between them. Each fixture should keep its own workspace name and helpers, but the start-up and tear-down should be defined once and behave the same in every suite.

Today RosterOnScreen derives straight from ::testing::Test. Its SetUp asks PrivateDisplay for a 1280×1024 display and asserts that it is not empty ("no Xvfb"), then wraps it in a ScopedDisplay. It builds AppFixtureOptions with a "roster" workspace and writes config.ini with w 1280, h 800, no fullscreen and no vsync. It then constructs the AppFixture under CaptureStdout, asserts Started() and RunLoading(), and TearDown shuts down and resets in reverse order. The same body appears almost word for word in DevLevelsOnScreen, and in CheatsOnScreen without the workspace and config steps, and the boss test writes the same config inline.

I plan to move this into a shared zttest::OnScreenGameTest base in support/OnScreenGame.h that takes the workspace name in its constructor. RosterOnScreen then only passes "roster". I prefer a base class over a free setup helper because gtest fixtures are already the unit here, and the base can own SetUp/TearDown ordering, so the display always outlives the game. The boss test is a plain TEST rather than a fixture, so it needs the config-building step on its own. I will expose that step as WindowedGameOptions and have the base use it too.

The base must keep m_game reachable from subclasses, because Picture and RunFrames in this fixture still call m_game. The display and ScopedDisplay members can become private to the base. The shutdown order needs to stay the same: Shutdown under CaptureStdout, then reset the game, then drop the display. For CheatsOnScreen, which used default options, I need to check that the windowed config does not change what its tests expect. The existing roster tests passing unchanged is the main check.